Spell checking in the edits has several gaps. If the checker's word list or case sensitivity changes, edits that are already showing underlines are not told. "don’t" typed with a typographic apostrophe, or "café" typed as "e" plus a combining accent, is flagged even though the list has the word. Tokens like "mp3" or "3rd" get flagged. Every keystroke re-checks the whole text. Suggestions ignore an upper- or lower-case-only edit. A suggestion chosen from a stale menu can land inside a word that has since grown. All of these should behave sensibly.

Right now the checker's `Key` copies the word as it is and only folds letter case. So a word's form on the screen has to match the list's form exactly. A U+2019 or U+02BC apostrophe, or a base letter followed by a combining mark, never finds the precomposed entry. I'll build the key scalar by scalar. When a scalar for which `NuvJoinsPrevious` holds composes with the previous one through `hb_unicode_compose`, I merge them, and every apostrophe becomes the typewriter one. I'd rather do this than keep a second normalised copy of the list, because the key is already the single place where lookups and the list meet. A grave accent on "cafe" still composes to "è", which is another word, so it stays wrong and its suggestion should be "café".

`SplitWords` only knows letters today, so "helo2" yields "helo" as a word. I'll treat decimal digits as word characters, so that a run of letters and digits is one token, and drop the token if any digit is in it. Digits reached across an inner apostrophe count too. While I'm in there, a combining mark and an apostrophe may only continue a word, never start one.

Edits learn of dictionary changes only through `FSpellRevision`, which they compare when they next ask. Nothing makes them repaint when `FWords` changes or `SetCaseSensitive` runs. I'll give the link a client list. `SetSpellChecker`, the destructor and the `opRemove` notification keep it current. The notification skips removal when the checker itself is being destroyed, since by then it should have let go of its edits; that probably still needs a check in the checker's teardown. `AnswersChanged` walks a copy of the list and confirms each edit is still a member before calling it, because a repaint may attach or detach edits.

For typing, `Change` now invalidates the spell ranges on any `euTextChanged`. That means a full re-check of the whole text per keystroke. I'll stop invalidating on text changes and have `RawReplace` call a new `SpellTextReplaced` with the scalar offset, the inserted count and the change in characters. That function widens the changed span out to the white space or control characters on both sides and re-asks the checker about just that slice. Old ranges that start inside the widened span are replaced, and ranges after it shift by the character delta. The old end is computed as `PosOfOffset(b) - CharsDelta`, so the comparison is done in the old coordinates. If the ranges weren't valid, there is nothing to keep. If the checker is unavailable or its revision moved, I just invalidate. `SetText` bypasses `RawReplace`, so it must clear `FSpellValid` itself. Because the ranges stay sorted and disjoint, `SpellErrorAt` can use `upper_bound` instead of a linear scan.

In the menu, suggestions for an `ecUpperCase` or `ecLowerCase` edit get mapped to that case before they become captions and replacements. The stale check only compares `Copy(start, length)` with the word, so "helox" still passes, because its first four characters are still "helo". I'll also reject the choice when the character just before or just after is a word character or apostrophe. `pos >= 1` guards the start.

Tests should cover several things: "don’t" and decomposed "café naïve" being clean; "mp3 x2 3rd hello" being clean; "helo2 wrold" flagging only the second token; a grave "cafè" being flagged with "café" as its suggestion; and "don’" suggesting "don't". The menu cases should check that a grown, moved or shortened word is left alone while an unchanged one is fixed. Edits should repaint when the list changes. Ideally, random edits should leave the incremental ranges equal to a full re-check.